The transfer library builds and exports its API only for POSIX/ELF. It should also build as a Windows DLL that host programs can call through the import library. On Windows, COM<n> should name the real COM port rather than /dev/ttyS<n-1>. Opening a device by path should accept "COM12" or "\\.\COM12". A host that passes its window and installs no UI of its own should get a progress dialog instead of running headless.

Right now this public header defines CORVANE_API unconditionally as __attribute__((visibility("default"))). MSVC doesn't understand that, and a DLL built this way wouldn't export the functions anyway. So I'm making the macro depend on _WIN32: __declspec(dllexport) there, the visibility attribute everywhere else. The C header's CORVANE_C_API gets the same split, with its existing __GNUC__ branch and empty fallback left in place. I'm not adding a dllimport branch for consumers. The header says only that a program's calls go through the import library, and I'll keep it that way rather than bring in a build-time switch.

The comments here also have to match the new behaviour. TransferOpenCom's COM<n> maps to \\.\COM<n> on Windows, through a shared ComPortPath helper that CSerialPort::DevicePath will use. TransferOpenDevice should take both "COM12" and "\\.\COM12". The bare form matters because names from COM10 upward only open through the \\.\ prefix, so that mapping probably needs a look in the Windows TtyDevice. The host-seam comment changes too. CurrentHostUi falls back to a system UI, which on Windows is a progress dialog over the window given to TransferOpenCom, and is headless when no window was given or on other platforms. Tests should pin down that ComPortPath(1) gives /dev/ttyS0 on POSIX and \\.\COM1 on Windows. They should also check that the default UI stays headless when no window is given.